A capsule lying flat on a single polygon face gets only one impact, even though both caps touch that face. It is then held at one end only, so it tips or rocks instead of resting. Each cap touching the same face should get its own impact.

In phBoundHotdog::CollidePolygonalOver, each candidate contact becomes a phImpact. The new impact is dropped as "known" if an earlier one has the same FeatureB (the face or feature of the other bound) and the same Type. Nothing in that check looks at which part of the capsule made the contact. When the capsule lies across one face, the lower and upper caps both produce an A_ON_FACE contact with the same FeatureB, so the second cap is thrown away. The capsule is then supported at a single point.

The fix is to add FeatureA == c.Part to the duplicate test, so that identity means the feature and the capsule part together. I keep the check rather than removing it, because repeats from the same part on the same feature should still collapse. phMergeImpactAlongAxis still runs afterwards and keeps the two cap impacts apart along the axis. A test should lay the capsule on a plate and on a box top, both flat and slightly tilted. It should expect exactly two impacts on the same face, one per cap, each with depth and x/z position matching that cap's centre. A scene with the capsule resting on a box would also be worth checking.